Backing up freezes the Backup and Restore window. The whole file collection runs on the window's own thread, and the window only repaints between files, so a large database leaves it unresponsive until zipping begins. Restoring has a related problem: the chosen archive is checked and then the overwrite question is asked, but the file that gets extracted is whatever sits on disk once the user answers, which may not be the file that was checked. The window should stay responsive throughout, a restore should only ever extract what was checked, and the listing should show entries in archive order with sorting by column header.

Today `backup()` calls `stageBackup` right on the GUI thread. Its callback sets Label7 to each path and calls `processEvents` with user input excluded. So for a backup of thousands of files, the window repaints but refuses input until staging ends. Only then does a `ZipJob::compress` of the staging folder into `partialPath_` run in the background. After that, `onBackupFinished(const ZipResult &)` removes the staging folder and renames the partial file. The slow part is the part that is not asynchronous.

I want one job to own the whole backup. That job is a `BackupJob` created with the `BackupChoice` and the partial path. It does the listing and the zipping on a worker and reports `copying(path)` and `zipping` so Label7 can follow along a few times a second. At the end it emits `finished`, and the form reads a single outcome holding both the staging result and the zip result. I prefer this to pushing `stageBackup` onto a thread next to the existing `ZipJob`, because that would leave two jobs to chain, cancel and wait on in the destructor. `job_` becomes a `QPointer<BackupJob>`, and both finish handlers lose their `ZipResult` parameter and read `job_->outcome()` before `deleteLater`. The staging error messages stay as they are. The early return on a staging error now also emits `jobEnded(false)`, which probably brings it in line with how the other endings are announced; I still need to check that. The helpers in the backup files code change alongside this work (listing plain files in sorted order, and the new inclusion of `hosts.lvd`), and the tests will see that.

On restore, `restore()` calls `backupArchiveRefusal(path)`, asks the overwrite question, and then hands `path` itself to `ZipJob::extract`. The check and the extraction can read two different files: the archive may have changed since it was listed, its name may have been typed, or it may change while the modal question is open. The fix is to copy the archive first into a private restore folder and judge only that copy. The copy becomes a source the restore job extracts from. After the user says Yes, I confirm the original is unchanged since the copy was taken. If the answer is No, or the file did change, the private copy is discarded; if the file changed, the user is told that nothing was restored and that they should pick the file again.

Ownership of that private folder has edge cases. Between preparing the copy and starting the job, the form owns it, and `restorePrepared_` records that. The destructor therefore calls `discardRestore()` if the window closes while the question is up. Once the job starts, the flag is cleared because the job owns the folder. The same refusal message now appears from both listing and restore, so I factor it into `showRefusal`.

For the listing, `addTopLevelItems` with sorting enabled would reorder the rows. I turn sorting off while adding and clear the sort indicator to -1. Then I turn sorting back on, so rows appear in archive order and a header click still sorts.

Tests should check several things:
- the listing order for an archive whose entries are not alphabetical, such as countries, Spain, its songs, then Malta;
- that archives now contain `hosts.lvd` with the same bytes as the folder's copy;
- that the staging folder is gone afterwards and a failed job keeps the old archive;
- ideally, that the window keeps processing events while a backup runs.